The simulated device has no record of the MTU the app negotiated on its link, and the largest MTU it accepts is hard-coded. The simulated firmware update has to size its data messages to the real link. Tests also need to shrink a device's MTU limit to exercise "connection too small" failures.

Today SimulatedCentral::requestMtu answers with std::min(mtu, 247). That 247 is fixed, and nothing is remembered on the SimulatedDevice, so device-side code has no idea what link it sits on. The simulated firmware service is now installed on both demo devices. It has to know the MTU so it can check or size firmware data messages, and tests want a device that tops out below what firmware needs, which would hit kMtuTooSmall. I'm moving the cap into SimGattLayout as maxMtu, defaulting to 247 so the current behaviour stays the same. The device also gets negotiatedMtu with a setter, and requestMtu stores the result on the device.

The stored value starts at 244, the app's fallback before any negotiation. It is not 247, because a device that was never asked should look like a link that hasn't negotiated yet. When failMtu is set, requestMtu throws before storing anything, so the fallback stays. Tests should check three things: a request above maxMtu gets clamped and recorded, a lowered maxMtu shows through, and a failed request leaves 244 in place.